The game-start chooser in the new-game dialog takes a "Chess960 chosen" flag together with a Chess960 number, and the two can disagree. With a stored number outside 0..959, the Chess960 item is still selected and only the displayed number falls back to the usual array's. That makes an invalid stored value look like a valid Chess960 start. An out-of-range number should instead leave the usual starting position chosen, while the Chess960 row still shows the usual array's number, ready for use.

Today GameStartChooser receives both a `chess960` bool and a `chess960Number`. The new-game dialog derives the bool as `current.Chess960Number >= 0`, so the flag only repeats what the number already says. The constructor picks the current item from the flag: set-up position first, then the Chess960 item, otherwise index 0. A number like 5000 therefore sets the flag and selects the Chess960 item. Only the number shown falls back, which the existing test `absurd` checks by expecting `Chess960StandardNumber`.

I will drop the flag and work out "is this Chess960" inside the constructor, as `chess960Number >= 0 && chess960Number < Chess960PositionCount`. I could instead tighten the check at the dialog's call site, but the constructor would still trust whatever flag a caller passes. Deriving it from the number keeps the rule in one place and makes the bad combination impossible to express. A set-up FEN still wins over Chess960, as before. The row's spin box should keep showing the usual array's number whenever the given number is out of range; I need to check that the existing clamping still does this. The header comment and the call in NewGameDialog change to the new three-argument signature, along with every test construction.

The tests should fix that -1 gives the usual start. A valid 12 with no FEN should select Chess960 and report 12, and with a FEN the set-up position should be chosen. For 5000, `Chess960Number()` should return -1 while `Number->value()` equals `Chess960StandardNumber`.